The helper header shared by the main window's test suites has grown repetitive. It carries its own folder-creating file writer, which duplicates the shared writer, and a separate settings helper that only one class uses. The button-file text format is written out by hand here, while the button reader's tests need the same text. Suites also keep spelling out reading a pixel from a picture box and clicking a push button. I want a smaller header that leans on the shared file helpers and offers short ways to read a pixel and press a button, without changing what any suite tests.

Today the header builds a main window on folder-backed drives, with scripted message boxes, in `Started`. It sends the settings store and HOME to a private folder through `UsePrivateSettings`, which `CaseFolders::PrepareFolders` calls once it has checked that `tmp_` is valid. It also writes files. `WriteFile` creates the parent folder and then calls `WriteAll`. `WriteBitmap` creates the folder itself before saving. `WriteButton` puts together the button text by hand: each row becomes a five-digit zero-padded index, a colon, the row, and CRLF. Several of these pieces duplicate each other or duplicate shared support code.

The main cause is that `WriteAll` never made folders, so this header wrapped it. I am moving the `mkpath` of the parent folder into `WriteAll`. Once that is done, `WriteFile` adds nothing and goes away. `WriteBitmap` can then make its folder by writing an empty file through `WriteAll` and letting `image.save` overwrite it. That is a bit indirect, but it keeps folder creation in one place, and the comment says only that the folder is made when missing. The button text moves behind a shared `ButtonText(rows)` in the test files support, because the button reader's own tests now build files the same way, for example `ButtonText({"333333", ...})`. `WriteButton` becomes a one-line wrapper. I still need to check that `ButtonText` produces exactly the old record format, or the window suites will read different buttons.

`UsePrivateSettings` has only one caller, so I am folding it into `PrepareFolders`. The new body makes the home folder, points `QSettings` at `tmp_/settings`, sets HOME, and returns `tmp_.isValid()`. Two details change. The settings folder is no longer created up front, since QSettings should create it when it first writes; this needs a check. The paths are also set before validity is checked. If the temporary folder is invalid, the function still returns false, and the caller should stop there. `StoreFolders` now reads its store from `StoredSettings()`, so the organisation and application names live in one place. Plain string literals are fine in that constructor.

The explicit `~Started` that reset `w` first goes away. Members are destroyed in reverse order of declaration, and `w` is declared after `boxes` and `volumes`. So the window is still torn down before the message boxes and drives it points at, as long as that member order stays the same. Two small helpers are added: `Pixel(box, x, y)` reads from `box->Surface().Image()`, and `Click(button)` does a left mouse click through QTest. Both are there so suites can stop repeating these expressions. They need the picture box and QPushButton headers. The message-boxes include is dropped in favour of the scripted one already included.

I am trimming the include list to what the header uses directly. QImage, QFile and QStringList now come in through other headers such as the frame and test-file headers. This is probably fine, but I should compile each suite that includes this header, to catch anything that relied on those includes.

No new behaviour needs a test of its own. The check is that the existing window suites still pass unchanged. One point to pin down is that `WriteBitmap` into a folder that does not exist yet still produces a readable BMP of the given size and colour. Another is that a button written through `WriteButton` reads back with the same rows as before. A third is that a fresh `CaseFolders` still leaves the stored settings empty and writes them under the temporary folder.